A partial store reading cannot give a report the titles of assessments unless it also keeps the assessment records. Answer keys are left only for assessments that are kept without their questions. Reports that join rows to assessments by identifier therefore have to keep whole lists just to look up a title. The reading should be able to leave the title and the answer key of every assessment it reads, each on request, whether or not the record is kept and whether or not its questions are. The checks that model a partial reading must expect exactly that.

This model, `kept`, predicts what a partial reading leaves, starting from a whole store and a `StoreUse` that `use_for` builds from bits of a size. Today it leaves a completion link for every completion record, and it does so before any list is trimmed. Answer keys are handled differently: they are collected only after `keep` has run, only when `use.questions` is off, and only for the assessment that `use.assessment` names when one is set. The reader is changing to leave things beside the lists for every record read, kept or not. It will leave an assessment's title when `titles` is asked for and its answer key when `answer_keys` is asked for, whatever happens to the questions. If the model stays as it is, it will disagree with the reader.

I will collect titles, answer keys and completion links in one place, before `count` and `keep` run. That way they cover every record read, in stored order, which is the order the reader sees them. I could instead keep the late answer-key loop and loosen its conditions. But by then `keep` has already moved the unkept assessments out of `store.assessments`, so the model would miss them. The answer keys must also be taken before the questions are cleared further down, and collecting them early does that. An assessment with no questions still gets an empty key, so the keys stay aligned with the titles by position. The report's `Joins` probably relies on that alignment when it uses a title's position to find the key.

`use_for` needs a new bit for `titles`. I will put it at 13 and move `answer_keys` and `completion_links` up to 14 and 15. I still need to check that the sizes fed to `use_for` reach bit 15, or the last option is never set. The chunked-save test should pin down that a reading with questions and assignments off, and with titles and answer keys on, leaves one title and one key per assessment.